Three problems come from having separate UTF-8 routines in different places. The data layer's encoder writes three bytes even for characters above U+FFFF, so emoji and other supplementary characters come out as broken bytes. The app layer keeps its own decoder and encoder, which are laxer about malformed input. The data layer should provide one correct UTF-8 encoder and decoder, and other code should use them so all text handling agrees.

Right now appendUtf8 and nextUtf8 sit in the data file's anonymous namespace. appendUtf8 handles code points below 0x80, then below 0x800, and sends everything else to the three-byte form. A code point of 0x10000 or above therefore gets a lead byte of 0xE0 | (c >> 12), which overflows into the wrong bits and loses its top part. nextUtf8 is stricter: it rejects overlong forms, values past 0x10FFFF and surrogates with U+FFFD.

The app layer has its own codePoints decoder. It checks only the lead-byte pattern and that the continuation bytes are well formed, so it accepts overlongs and surrogates. It also has a private appendUtf8 that is correct. I'd rather not keep two copies that can drift apart. So I move the namespace close up to make both functions external, declare them in the data header, fix the encoder with a four-byte branch for values of 0x10000 and above, and have the app file call data::nextUtf8 and data::appendUtf8.

The behaviour change in the app is that overlongs, surrogates and values past 0x10FFFF now decode to U+FFFD. The U+FFFD rule now lives in the header comment and in the codePoints comment. A test should round-trip a supplementary character such as U+1F600 through appendUtf8 and nextUtf8 and check the exact four bytes. It should also pin down the boundary values 0x7F, 0x7FF, 0xFFFF and 0x10000, and check that an overlong sequence decodes to U+FFFD through codePoints.